Two command-line options of the benchmark harness can mislead without any warning. First, `--falhar_trabalho=JOB` exists to prove that failures are reported. If JOB matches nothing, for example because of a typo or a renamed job, nothing fails and the run passes. That looks like proof when it proves nothing. Second, `--rodadas=` accepts anything. A malformed value such as "abc" or "5x" quietly becomes a default or partial count. Both mistakes should stop the run with a clear message, so a bad option never silently changes what was checked.

The file parses its own options in `Executar`. For `--rodadas=` it calls `std::atoi` on the text after the prefix. `atoi` returns 0 for "abc", and 0 in `Opcoes::rodadas` means "each comparison's own". It also returns 5 for "5x". Either way a mistyped round count falls back to something the user never asked for, and nothing reports it. I want the whole remainder to be a number and that number to be at least 1. Otherwise the run prints which value was rejected to stderr and returns 2, which is the status the harness already uses for failures. `std::from_chars` fits this. It reports both an error code and where parsing stopped, so I can insist that it consumed everything up to the end of the string. Explicit 0 is rejected as well. 0 is the internal sentinel, and a user who wants the default should simply leave the option out.

For `--falhar_trabalho`, failure is forced in two places. One is `Registro::Executar` for a job, matched either by bare name or by "comparison/job". The other is the measure path, where the option equals `nome_`. If neither place ever matches, the run looks exactly like a healthy one.

I could check up front whether the name exists among the registered jobs and measures. That would duplicate the matching rules, and it would still pass when `--benchmark_filter` excludes the job, which leaves it registered but not run. The honest signal is whether a forced failure actually happened. So I add a `falhaForcada` flag to `Opcoes`. Both forcing sites set it, so the flag means "it ran and failed".

After the results are tallied, `Executar` adds a failure when `falharTrabalho` is non-empty and the flag is unset. That failure then goes through the same "FAILED ..." printing and exit 2 as "no benchmark ran". This depends on `OpcoesDaExecucao()` returning a mutable reference to the same object `o` that the caller later reads. The existing code already reads it in `Registro::Executar` marked const, so a write through it should compile. I should still confirm it is the same instance.

The header comment documenting `--falhar_trabalho` needs a sentence saying that a run where nothing of that name ran fails too.

Tests should cover several cases:
- `--rodadas=abc`, `--rodadas=5x`, `--rodadas=0`, `--rodadas=-1` and an empty value each exit 2 with the message.
- `--rodadas=3` still works.
- `--falhar_trabalho` with an unknown name exits 2 with the new failure line.
- A valid job name still fails, but only with the forced error and not the "no job or measure" line.
- A valid name filtered out by `--benchmark_filter` also reports that nothing was forced.